The mesh-size test only renders a small 30×30 window. It checks the heap allocation for each mesh setting and that the right number of progress blocks came out, but it never checks whether shadows appear at all. A mesh setting could silently drop shadowing and still pass. The test should render the whole image for every mesh size and confirm that the shadow settings actually change the picture.

Right now each case resets heap_p, reloads the scene with read_data, sets mesh, and shrinks the window by setting x2 and y2 to 30 before calling Ray_Trace. It then checks the heap offset, expects 11×11 progress bytes, and expects empty console and error output. That confirms allocation and block counting, but nothing about pixels. Mesh 0 means no shadows, 1 means hard shadows from one ray, and 2 is the smallest grid. A regression that turned the shadow path into a no-op would go unnoticed.

I'll drop the window override so the full image renders, which moves the expected progress count to 86×86. I'll snapshot bmap after the mesh 0 run into a uint16_t[64][64] buffer with memcpy, and for the other meshes require that memcmp against that snapshot is nonzero. That needs <cstring>. The buffer's shape has to match bmap exactly, which I should confirm, since sizeof bmap drives the copy. The order of the cases matters: mesh 0 comes first, so the baseline exists before the comparisons run. A full render per case is slower, but the scene is small. I'll rename the test to say it covers the whole image and add a comment naming the three modes.